The jw_cad readers and renderers each carry their own copy of the same helpers, such as splitting the text string pool into one string per record. The copies already differ in form and could drift apart. I want one shared implementation that both file formats use, with unchanged results.

This reader has its own anonymous-namespace SplitPool. It walks the pool with an index and takes each string up to the next NUL, or to the pool's end if there is no NUL. It stops once the index reaches the pool's end, so records beyond the pool's strings stay empty. The other reader's copy does the same by trimming the front of the string_view until it is empty. I check a few inputs by hand: an empty pool, a pool ending in a NUL, consecutive NULs, a last string with no NUL, and more strings than records. Both copies agree on all of them, so either one can become the shared version.

I drop the local copy and include the shared header. The call site stays the same, so the shared function must keep the signature (string_view pool, size_t count) returning vector<string>. The renderers are losing their local pen, background and text-fitting helpers in the same move. Their PenState copies do not match: only the one that notes the colour as 0 after a hidden auxiliary record does that. So whatever gets shared there probably has to keep both behaviours. A test should pin SplitPool on the edge cases above, and should check that each format still draws with the same pen colours as before.